Two test suites each carry their own copy of the same steps: render a printed PDF's first page to a PNG with pdftoppm, then find the bounding box of the inked pixels. The copies differ only in resolution and grey threshold. They should share one helper, so a fix to rendering or ink detection reaches every printing test.

Today ThinPicturesTest::printedWholePicture starts pdftoppm through QProcess at 96 × kScale dots per inch. It checks that the process finished and that the exit code was zero, then loads page.png and scans every pixel for grey below 250. The exchange tests do the same through their own renderedPage, which is fixed at 96, and inked, which uses a cutoff of 200. I'll put both steps into the shared test helpers. RenderedPdfPage takes the dpi and returns a null QImage when pdftoppm is missing, fails or times out. InkedBox takes the grey threshold, and "below" stays strict, so each caller keeps its old cutoff.

This changes one thing in printedWholePicture. A failed render used to fail the QVERIFY on waitForFinished or the QCOMPARE on the exit code. Now it surfaces only as a null page, which the existing QVERIFY(!page.isNull()) still catches, just with a less specific message. The pdftoppm path that the test looked up earlier may now be unused there, and that needs a look. QProcess includes leave both test files, and the helper file gains QProcess and QStandardPaths. The existing assertions on the ink box's position and size pin down that behaviour is unchanged.